The program ships published reference points for checking its conversions, but the parameters dialog gives no way to run them against the catalogue currently loaded. A user who edits or loads a catalogue cannot tell whether a datum, projection or translation parameter has drifted from the published values without leaving the dialog. The parameters dialog should offer a one-click self-test that runs the shipped reference points through the current catalogue. It should report a summary and detail every point that did not pass, so a mistyped parameter is caught right away.

The parameters dialog builds a bottom row holding ButtonOuvrir, ButtonEnregistrer and ButtonRAZ, then a stretch and OKBtn, and wires each button through relie to a member such as Reinitialise. The dialog's data lives in donnees_, a TDonnees the editors read from. The command-line side is gaining an autotest command that calls vestrel::Autotest on a TDonnees and a file path, defaulting to CheminDonneesProgramme(kFichierAutotest). It then prints TextePoint for each point and TexteBilan as the summary. The GUI should reuse that same engine, not a second implementation, so both report identically.

I'll add ButtonAutotest to the bottom row before the stretch, built with Bouton like the others, with a tooltip saying what it does, and relie it to a new Autotest member. The header needs the pointer and the declaration. I need to include catalogue/autotest.h. The member runs vestrel::Autotest on *donnees_ with the shipped file and starts from TexteBilan. In the CLI every point is listed, but a dialog box listing all of them would be long. So I append TextePoint only for points whose Etat is not TPointAutotest::Reussi. Absent systems then show up too, which matters because a user may have removed a system on purpose. The result goes to Informe.

If the reference file is unreadable or malformed, vestrel::Autotest throws an Erreur. Commande is documented as showing an escaping error with its message, so relie probably routes through it; that still needs a check. The CLI tests already pin the engine's outcomes: all pass, altered parameters failing, a removed NZMG reported absent. So the GUI part mostly needs a check that the button is present and connected.